The scrolling text widget keeps its scroll timer running from construction onward, so it ticks and repaints even when hidden, which wastes CPU. Qt also prepares a background behind it that its paint fully covers anyway. It should scroll only while it is visible, and its painting should skip that background work.

Right now the TALScrollingText constructor connects FTimer to TimerTick and calls FTimer.start(FSpeed) at once. The timer therefore fires for the whole life of the widget, including before it is first shown and after it is hidden. Each tick probably moves the offset and asks for a repaint nobody sees. Its paint also draws every pixel from the work picture, so the background Qt fills behind it is wasted work.

I'll have the constructor only set the interval with FTimer.setInterval(FSpeed). Then I'll override showEvent to start the timer and hideEvent to stop it, and declare both overrides in the header. The interval is kept across stop and start, so showing the widget again resumes scrolling at the same speed. Any code that changes FSpeed later still needs a look, because calling start with an argument on a hidden widget would restart the timer. I'll also set Qt::WA_OpaquePaintEvent, and the LCD indicator gets the same attribute because its paint also fills every pixel. A test should check that the timer is inactive before the widget is shown, active while it is visible, and inactive again after it is hidden.